Every changed setting is saved by writing the whole account file again. When the game quits or switches accounts, the window and audio settings are saved one value after another, so a large account file is written several times in a row and quitting gets slow. Settings saved together should reach the file in a single atomic write, with the same result as saving them one at a time.

Today `rewrite` commits every `WriteValue` and `DeleteValue` on its own. For a write to a plain kept document it replaces the record in the bytes and calls `SaveAtomically`; otherwise it rebuilds the elements and saves. So ten changed settings mean ten writes of the full file. I could add a batch call that takes many keys, but `Window::SaveAccountSettings` and `Audio::SaveAccountSettings` each write their own values. A nestable scope object fits those existing callers better. While it lives, writes change only `mDocument` and set a pending flag. When the outermost scope ends, the file is stored once. A null account defers nothing, so callers can pass the current account, which may be null.

I'll move the save-and-stamp code into one `store` helper, so both the in-place path and the rebuild path either save at once or leave the write pending. While writes are pending, `document()` must return the kept document and not read the disk. A failed final save resets `mDocument`, so later reads parse the old file again. Tests should check that nested scopes give exactly one replace of the file, with bytes identical to the same writes made one by one, for both a clean file and a damaged one. Reads inside the scope should see the new values while the file is still untouched. On a failed `Finish`, only the original file should remain and the old values should read back.